Each call to LeeRegistros builds a new statement for the settings-tree query, and its text changes with the number of distinct top-level names asked for, so the database prepares it again on every read. A save that reads its settings therefore pays a prepare each time. I want the common case, a handful of top-level names, to reuse one statement prepared once per session. Reads with many top-level names must still work. Results must stay exactly the same whatever the count, including when a large read is followed by a small one.

Today LeeRegistros collects the distinct top-level names into raices and makes one placeholder :rN per name. It fills kArbol with those placeholders, builds a fresh fb::Query on qReg's transaction with autostart, binds each name and runs it. The statement is a local that goes away after each call, and its SQL differs with raices.size(). So every read prepares the recursive tree query anew. That prepare is the cost the task is about.

My plan is to give the session a dedicated statement, qArbol, on fbUpdateTrans, set to autostart, and have Sesion::desconectar close it along with the others. The placeholder list gets padded to a fixed minimum, kRaices = 8, and the unused places are bound to NULL. The IN list compares names with equality, and NULL matches nothing, so padding cannot add rows. With at most 8 roots the SQL text is always the same, and I only call setSql when q.sql() differs. That keeps the prepare to once per run. Beyond 8 roots I still build a private query on qArbol's transaction, so the shared statement never gets re-prepared to a long text and stays on the common form. I prefer this to growing the shared statement to fit the largest count seen, which would leave many NULL binds on every small read, and to one round trip per root.

Because the statement is reused, I close it before setting SQL and binding, in case an earlier run was left open. I close it again after fetching so it holds no open cursor between calls. I bind every place in marcas, not just raices, so leftover values from an earlier call cannot survive.

The test should read 11 roots, then 2, then 9, then 1, with cacheCarpetas cleared each time. Each read should match the values written one by one. That covers the own-statement path, the padded shared path, and going back and forth between them.